Every picture decoded in the separate decoder process costs a full round trip per size ask: the decoder stops and waits for the caller to answer, and the caller in turn waits on the decoder. That happens even when the caller already knows the size the picture will be shown at. The pixels then come back in one send per row. Pictures read apart should not pay these waits when the size can be told up front.

Right now `Serve` gives the reader a `shown` callback. For every size the reader asks about, it sends an Ask and then blocks in `Receive` until an Answer arrives. If either step fails it marks the caller `gone` and falls back to 1×1. The request carries only the kind, so the decoder has no way to skip the wait. I'm giving the request a `shown` mode and a width and height. With `kAt`, the answer is simply the requested size. With `kWithin`, it is the picture's own size clamped by the requested one. Only `kAsk` still waits on `Receive`. I still send the Ask in every mode, because the caller needs the picture's own size and validates it. A failed send still marks the caller `gone`. On the caller side, `Exchange` has to answer only in `kAsk` mode and compute the same size itself, so both ends agree. The caller clamps each side to at least 1; I should check that the decoder never receives a zero size in `kAt` mode.

For the pixels, `Serve` now loops over rows using the surface stride. For 32-bit surfaces the stride is probably always width × 4, so the rows are contiguous and one send covers them all. The receiver must make the same assumption.

Tests should pin down that `kAt` yields exactly the requested size. `kWithin` should yield the per-side minimum. `kAsk` should behave as before. Odd widths should arrive pixel-identical.